On the download page, the only place a failed row's reason shows is a tooltip over its status cell. A user scanning a batch cannot see why rows like "HTTP 404", "连接被关闭" or "写入失败" failed without hovering over each one. The table should have its own reason column, "原因", that shows each row's failure reason in plain view. The tooltip should stay and match it. Typing a number and pressing Enter in the number field should also start the download, just as clicking start does, so the page can be used from the keyboard.

Today the download page builds a five-column model: category, name, storage path, MD5 and status. A row's failure reason reaches the user only as the tooltip of the status item. The existing test for per-row outcomes reads exactly that, collecting `toolTip()` from column 4 and comparing it to the list "", "HTTP 404", "连接被关闭", "写入失败", "连接被关闭". The information is there, but it is hidden behind hover, and it cannot be read at all without a mouse.

I am adding a sixth header, "原因", and filling it from `row.reason` in `showRows`. In `showRow` I fetch the reason item next to the status item, returning early if either is missing, and update its text along with the status. I keep the tooltip rather than replacing it. Hovering over the status still works for anyone used to it, and the two should never disagree, so the test checks that each row's tooltip equals its reason cell. A reason that only lived in the tooltip, or a column that fell out of step with it, would both fail. The rows that succeed have an empty reason, and the test pins that as well. The page test's header list and column count also grow to six. The path and MD5 widths stay as before, since those columns keep their positions and the new one goes at the end.

The second gap is the keyboard. The start button is the only trigger for a download. Connecting `numberEdit`'s `returnPressed` to the same `startDownload` slot means Enter takes exactly the path a click does. There is no separate code path that could drift from the button's checks, such as the refusal while a run is going. I also give the number field, folder field, table and buttons accessible names, in the same spirit as the login page's keyboard work.

The edge case to pin down is repeated Enter. The new test presses Return once and waits for one `itemFinished`, then checks that the row says "下载成功" and that the file holds the expected picture bytes. It then presses Return twice in quick succession. A finished run on the page should start afresh, but the second press should not start a parallel run while the first is active. The test waits for the spy to reach two and checks that the picture host saw the key requested only once in total. This relies on the existing "refused while running" guard in `startDownload`. It probably also relies on the second run treating the file already on disk as needing no new request, which I still need to confirm against the run's logic.

I also need to make sure `ReasonColumn` is defined next to `StatusColumn`, with value 5. Any other code that assumes five columns, such as clearing or resizing, still needs a look.